Settings files can only be loaded or rewritten through the batch refresh of a preset folder today. Users need to save the current settings to a file of their choosing, open one settings file, and pick a source folder. Opening a bad or unreadable file must leave the current settings untouched.

The header currently exposes only the preset load and the folder refresh (PresetRefreshLoad, PresetRefreshRewrite). Nothing lets a user save or open a single settings file through the system dialogs. I'll declare a save dialog named after the current settings in the settings folder, an open dialog that returns 1 or 0, a folder chooser, and an extension test. The open path needs care: loading starts from the defaults, so a file that fails partway would leave gSettings damaged. I'll copy the record before calling LoadPresetFile and restore it on any error, rather than trusting the loader to roll back.

The extension check must be case-insensitive and must reject a name that is only the extension, so the length has to be strictly greater than the extension's. A file without the extension is refused before any load. Tests should cover an upper-case ".R2U", a bare ".r2u", a null path, and a failed load that leaves gSettings byte-identical to before. The dialog code and the callers probably still need checking.